The GUI tests pause for a fixed time and hope the window has been painted at its new size before they drive the mouse. On a slow or loaded machine that guess fails and the tests flake. On a fast one the pause is wasted time. The tests should wait for the real condition, so they stay both reliable and quick.

In EditsAreMarkedAndEachDragIsOneUndoStep the test first waits until the input window's GrabSurface is non-null. It then calls WaitFor with a predicate that is always false and a 300 ms limit, so it just sleeps. The comment says why: the mouse only maps correctly once the window has painted at the new size. Nothing checks that this has happened, so the sleep is a guess. It can be too short on a slow runner and is always too long on a fast one. I want to wait on the actual state instead, namely that the input window has painted with a placement computed for a 640×480 picture. The drag coordinates depend on that.

The same always-false wait comes back in another suite, and plain sleeps in others. There, "nothing more happens" checks become a bounded quiet-period check, and sleeps become waits for observable events. So this wait should use a shared helper that takes the window and the expected picture size, rather than a poll written just for this test. The wait should be an ASSERT: if placement never arrives, the drags that follow are meaningless.